Resize modes and output formats are passed around as bare integers, so any number can reach the sizing code. Tests and settings have to compare against magic values like 6 or 0. Modes and formats should become distinct typed values. Out-of-range stored or listed numbers should read as the nearest valid mode or format, and each size calculation should take only a real mode.

Today computeTargetSize switches on input.mode, which is compared against plain constants such as ModeWidthHeight and ModeDesktopKeepProportions. canvasSize takes an std::int32_t mode. The default branch quietly returns an empty Size for any other integer. Nothing stops a caller from passing a format number or a stale settings value where a mode belongs. Elsewhere the tests assert settings.mode equals 6, which says nothing about intent. I am making ResizeMode a scoped enumeration, with OutputFormat the same, and rewriting the cases as ResizeMode::WidthHeight through ResizeMode::DesktopKeepProportions. canvasSize then takes a ResizeMode. The integer boundary stays where it belongs, at settings and argument parsing. There converters like resizeModeFromIndex and outputFormatFromIndex clamp to the nearest mode or format, so mode 9 becomes DesktopKeepProportions and format -2 becomes AsOriginal.

I keep the default branch even though the switch now covers all seven enumerators. A cast can still produce a value outside them, and returning an empty Size for that stays the behaviour. I note this in a comment. The settings schema needs kResizeModeCount and kOutputFormatCount for its ranges. The argument parser's name tables also have to hold enum values instead of indices. Tests should pin down that clamping, that each mode still computes the same target, and that canvasSize returns the desktop size only for DesktopKeepProportions.